The functions that map each organisation entry to its settings key and input hint put every case label and its return on one line. The rest of the sources follow a different layout. The file should be laid out like the rest so that running the formatter leaves it alone. Keys and hints must not change, because stored settings are found by these keys.

Today OrganisationKey and OrganisationHint write each case label and its return statement on a single line. The formatting pass the project is getting probably does not allow short case labels on one line, so each label needs its return on its own line below it. This is layout only. The literal strings for Name, ShortName, WebAddress, Address and Contact stay exactly as they are. The default branch of OrganisationHint still returns an empty string, and OrganisationKey still falls back to an empty string after the switch. I will not reorder cases or fold the hint function's default into something else, because that would mix a logic change into a pure reformat.

The same formatting pass reaches other sources too. The narrowing of syncPosition to borderless windows elsewhere is a separate behavioural matter and does not touch this file. For tests, nothing here should need new ones. Any check should pin down that every entry still maps to the same key and that only Address and Contact carry a hint, with the other entries returning empty.